Converting a record from one text encoding to another (for example GBK to UTF-8) must give, for any record whose directory can be read, exactly the fields that directory describes. Each field should come out converted, end in 0x1E, and be appended after whatever the output buffer already holds. The common well-formed case should also get cheaper, because conversion is a hot path and the data is now scanned twice. The work needs tests over hand-built records: fields out of order, gaps between fields, a field holding an extra 0x1E, a field missing its 0x1E, and one field listed twice.

`ConvertPlainRecord` is the fast path. It reads the directory and requires the fields to tile the data, checking that `base + next` lands on the record terminator. It then runs `memchr` over the whole raw data to count 0x1E bytes and gives up unless that count equals the number of fields. Only after that does it convert the data in one piece and cut the converted text back into fields at each 0x1E. So every record pays for two scans of its data. The count also only shows that the totals agree, not that each 0x1E sits at a field boundary. The splitting loop never checks that the last field ends the text, so a record whose terminators are misplaced but equal in number could probably be split differently from its directory.

The conversion keeps every ASCII byte and creates none, so the k-th 0x1E in the converted text ends field k whenever each field holds exactly one 0x1E, at its end. I can drop the pre-scan and check after the fact instead. Walking the converted text, `memchr` may now find nothing, so the loop breaks there. Afterwards the fast path is accepted only if it built `count` entries and the last one ends exactly at the end of the converted text. Anything else, such as an extra 0x1E inside a field or a missing one, fails one of those two tests.

Checking afterwards means a failure happens once output has already been written. So I record where the output started, and on failure I clear `entries`, shrink `out` back to that point and return false. Conversion problems also go into a local `ConversionProblems` and are added to the caller's counts only on success, so a fallback does not count them twice. I choose this over keeping the pre-scan because the rollback costs something only for unusual records, while the saving applies to every record. Whatever handles a false return probably walks the directory field by field. I still need to confirm that it converts and closes each field itself, since the test expects that result in every case.

Since this path is being made faster, `PutDecimal`, which writes directory numbers, can also stop dividing digit by digit. A constexpr table of the pairs "00" to "99" plus one leading digit for width 5 covers the only widths used. It requires the value to fit, which the record-length limits should ensure, though I still need to check that.

The test builds records by hand with a helper that writes a directory as (tag, start, length) over given data and computes the leader lengths. For each case it expects the fields read through the original directory, converted from GBK and given a closing 0x1E if they lacked one. It also checks that the output is appended after an existing "kept" prefix, that the result is well formed, and that no problems are counted. The cases cover the normal layout, a field holding an extra 0x1E, fields out of order, a gap, a field missing its 0x1E, and one field listed twice.